A few source files under the ships area have drifted out of the project's formatting style, and a reformat pass keeps reshuffling them. Includes are out of alphabetical order: "ships/unit_popup.h", "ships/land_objects.h" and "ships/ship_popup.h" sit in the wrong places. Some calls and function signatures run past the column limit. A switch stacks all its cases on one line. Bring these files in line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this orders file the include block has drifted. "ships/unit_popup.h" sits at the top, ahead of the engine headers. "ships/land_objects.h" sits just after the engine header, ahead of the runtime headers. "ships/ship_popup.h" sits before "ships/nav_lines.h". These all look like leftovers from headers that were renamed or moved into ships/ without the include block being re-sorted. Other files in the same area have the same stray placement, so the fix is the same sort everywhere: each include goes back into its alphabetical slot inside the ships/ group.

The rest is layout. The signature of PushPlannedGoTo wraps even though it fits on one line at the project's width. The Math_PolarOffset call in Order_SailHeading breaks at a different argument than the formatter wants. Order_IsLockedCode lists 19, 21, 34, 36, 37, 41 and 42 as case labels all on one line, and the formatter puts each on its own line. I could add an exception or a comment so the compact form survives. I'd rather just accept the formatter's output, because hand-kept exceptions are exactly what makes later reformat runs noisy. The code itself stays the same. PushPlannedGoTo keeps its parameters, Order_IsLockedCode returns true for the same seven codes, and Order_SailHeading still fills node->data[0] and node->data[1].

The one thing that could bite is include order. If some header relied on "ships/unit_popup.h" or "ships/land_objects.h" being pulled in earlier, moving them down could break the build. I'd probably handle that by checking that each moved header compiles standalone, not by keeping the old order. The sibling files get the same treatment: the game keys file, the grappling, striking and boarding-style files, the ship stores helpers, and the render code. That includes moving "runtime/radar_scale.h" into its runtime slot and re-indenting a switch whose cases sit at the switch's indent.

No new behaviour test applies. The checks that matter are a clean build and a formatter run in check mode reporting no differences on these files. Existing tests around orders, such as the locked-code set, should pass untouched.